The command-line client gives poor guidance when a transfer goes wrong or the local data is behind the host. When a transfer fails, the only line is "Transfer failed: NAME" unless --verbose is on, so a refusal cannot be told from a timeout or a lost connection. With --yes, retries fire back-to-back at a host that just failed. Submit can upload orders for a turn the host has already passed, and those orders will not count. Status does not say the host is ahead. A missing game folder is reported as a failed sign-in, and a download whose sign-in fails leaves an empty folder behind. Each of these should give a clear, scriptable result.

Today `transfers()` builds the engine's Transfers through `e_.makeTransfers` and returns it as is. The engine's reason for a failure only reaches `CliStatusLog`, which prints with --verbose alone. `CliDialogs::answer` says yes to any question while `yes_` holds and retries remain, and it answers at once. `signedIn()` prints the "no data for game" hint when Environ.Dat is missing but then falls through to `signInFailed()`, so the exit code claims a sign-in failure. `download()` creates the game folder and leaves it there even when the sign-in fails.

For failure reasons I will wrap the engine's Transfers in a small decorator, `ReportingTransfers`. After each job it checks `s_.TransferStatus`, and when that is non-zero and `lastError()` is not empty it prints a line: "no connection: …" when the status is 100, otherwise "download failed: …" or the matching label for the job. The only job that is not `void` is `FetchHostEnvironment`, which returns a bool. That one reports only when the bool is false, still through the same status check. I could instead change the log to print errors even without --verbose, but the log cannot tell an error line from chatter, and I want exactly one line per failed job. The command owns the decorator. It keeps the inner object alive in `jobs_`, and that member is declared before `transfers_`, so the wrapper is destroyed first.

The old-turn guard is split across files. The host turn read from Test.Dat in `download()` has to be remembered through `RememberHostTurn`, so that `HostIsAhead(s_)` means something later. Submit now asks `okCancel(kOldTurnTitle, …)` and returns `SubmitOutcome::OldTurnDeclined` on a refusal. The CLI must never say OK to that question, even with --yes, because a script that retries should not be able to upload orders that will not count. `answer` therefore forces a no when the title is `kOldTurnTitle`. The submit command maps that outcome to a new exit code, `kExitOldTurn` = 8, with a message that names both turns and says to download first. The usage text gains the row for code 8, and `status` prints a "host turn" line when the host is ahead.

For backoff, only the retry-download and retry-upload questions wait, and only when answered OK. `RetryPauseMs(n)` gives 1000 << n for n below 6 and caps at 60000 from n = 6 on. Sleeping goes through an injected `Environment::pause`, passed to `CliDialogs`, so tests do not really wait. When no pause is given, nothing waits. I print the wait in whole seconds before it starts. `retriesTaken_` counts the retries across the run, so a later question waits longer. The usage text for --yes mentions the doubling.

The missing-data case returns `kExitSignIn` right after the hint, so the hint is no longer followed by a sign-in failure message. For the empty folder I plan to use a scoped `fileio::NewFolderTidy` on the game folder, placed before the folder is created. Probably it removes the folder only if the run created it and the folder is still empty. I still need to check that its semantics are exactly that.

Tests should pin down several things. `RetryPauseMs` should give 1 s, 2 s and so on, reaching 32 s at n = 5 and 60 s from n = 6 on. With --yes, the old-turn question must get Cancel, submit must exit with 8, and nothing may be uploaded. The pause callback must get the growing values, and nothing must wait when no pause is set. A failed download must print its reason without --verbose, and a login refused (status 100) must read "no connection". A missing Environ.Dat must exit with the sign-in code after one hint line. A download whose sign-in fails must leave no folder behind.